The export and import commands of keyvale-cli do not work well together. Export can only print to standard output, so there is no simple way to write the export straight into a file that only its owner can read, and it gives no warning that the output holds every password in plain text. Import rejects an empty node written as an empty children list, and it rejects a record that lacks any one of its five fields. It also accepts line breaks in login, password, e-mail and URL, which the window never allows.

Wanted: `export --output/-o OUT` writes a new file, and `--force` replaces an existing one. Problems with OUT are reported before the password is asked. An export of any database must import again. Import follows the window's rules for names and fields.

Today RunExport checks its own argument count, opens the database, builds the JSON and prints it to std::cout. RunImport reads the JSON through an ifstream and builds a tree through Importer. It then asks for a new password into a TKeyMaterial, checks the target again and calls cli::SaveTree. Both commands print their own usage messages. Their registrations bundle the usage line, the summary and the help into strings. Since the shared code now takes cli::ParsedArguments, I move each command to the registration shape that has an argument string, a summary, the help, an option list and minimum and maximum positional counts. Export takes exactly 1 and import exactly 2, so the handlers can index args.positional without checking the count.

For the output file, I split the JSON building into ExportText so the result can go either to stdout or to cli::WritePrivateFile. The help promises that this writes the file readable by its owner only, and whole or not at all. The important ordering is that every problem with OUT must come up before the main password prompt. Nobody should type the password only to learn that the file exists.

CheckOutput therefore does several checks with stat. If OUT is a directory, it refuses. If OUT exists and --force is not given, it refuses. If OUT does not exist, it works out the folder: "." when there is no slash, "/" when the slash is the first character, and otherwise the prefix before the last slash. It then requires that folder to be a directory with write and search access. An empty --output is a usage error. I print the plain-text warning only when stderr is a terminal, so scripts stay quiet. After writing, I wipe the text buffer.

On the import side, the comment I am adding says export writes an empty node as an empty children list. The "non-empty array" rule therefore breaks the round trip. I accept an empty array and only set kIconFolder when the list has children. A missing record field now reads as empty, matching how the window shows it. A field that is present but not a string is still an error, with a reworded message. FieldOf gains a singleLine flag: login, password, e-mail and URL reject line breaks through cli::SingleLineProblem, and the note does not.

The local NameProblem gives way to cli::NameProblem, so the CLI and the other commands share one rule. Paths in error messages use cli::EscapeName, so a name that contains a slash does not confuse the location. FieldOf now returns a copy rather than a reference, because it may return an empty string for a missing field.

Import reads the whole file with cli::ReadInputFile, so the error can name the cause. It wipes the text after parsing, and on a JSON error as well, and it wipes the decoded password field after encoding. Creation goes through AskNewPassword, which now fills a string, then KvDeriveKeyMaterial, then cli::CreateWithTree. I expect CreateWithTree to do the final new-file check and replace the second CheckNewFile, but that needs a look. If key derivation is refused, its message goes through Fail.

Tests should check several things:
- A round trip through export -o and import, including an empty node and a record with an empty field.
- A missing record field imports as empty.
- A line break in a login is rejected, and one in a note is accepted.
- -o onto an existing file without --force, onto a directory, or into a missing folder fails without any password prompt.
- --force replaces the file.
- The written file's mode gives access to its owner only.